When a user asks the program to end (for example from the console) while a link exchange is stuck on a server that is still present but never answers, the send keeps retrying through every attempt and holds up shutdown. An end request should stop those retries promptly.

Today Link::sendBlock loops over its send attempts. After each failure it records kSendFailed or kTimedOut and breaks out early only when the server window is gone. A server whose window still exists but which never replies therefore gets the full kSendAttempts retries. That is right for a slow server, but it is wrong once the program has been asked to end, because the exit waits on those retries. The link knows nothing about the program's end requests, and I do not want it to depend on ConsoleEndRequests directly. So I'll give Link a settable std::function<bool()> giveUp_ hook through setGiveUp, plus the functional include.

sendBlock will break when the window is gone or when giveUp_ is set and returns true. An unset hook keeps the current behaviour. The failure code stays whatever the last attempt produced, so an ending timeout still reports kTimedOut. runProgram wires the hook to ConsoleEndRequests::requested(). In the failed-exchange test I'll add a case that times out while ending. It should expect kTimedOut after exactly one send, while the existing cases set a hook that returns false and keep their counts.